When the status text panel is too narrow and elides its text, the user has no way to read the full string. Hovering over a shortened panel should show the complete text in a tooltip. When the whole text fits, no tooltip should appear.

TStatusText keeps the full string, returned by Text(), apart from what it paints, returned by ShownText(), which is shortened to fit the width. Existing tests show that growing the panel to 400 pixels shows the whole text again. Nothing gives the user the hidden part, so a long path in a 60-pixel panel is lost. I plan to handle QEvent::ToolTip in the panel's event handling. If the shown text differs from the full text, I show QToolTip with the full text at the event's global position. Otherwise I hide any tooltip and ignore the event. Deciding at help-event time is better than setting a fixed toolTip property, because that would go stale on every resize or SetText.

The test sends a real QHelpEvent to a panel that is shown and exposed. It checks that QToolTip::text() equals the whole path while the panel is narrow. It then widens the panel to 400, sends the same event, and checks that the tooltip is no longer visible. That second step pins down that a stale tooltip is hidden once the text fits.